The prepared-statement test client exercises parameter types, cursors, long data and user changes, but nothing it sends carries a password. So nothing checks what the agent reports when a secret arrives through the binary protocol: as an execute parameter, as a resent execute without types, or assembled from long-data pieces. The client needs a mode that sends such statements with passwords carrying a caller-chosen marker, so a test can search the agent's output for that marker. Statements that fail for lack of privileges or functions should only be reported, since the bytes on the wire are what matter.

Today ps_client takes HOST PORT USER PASSWORD DB and a MODE, and optionally USER2 PASSWORD2 for changeuser. Its modes cover parameter types, TIME/YEAR/TIMESTAMP values and long data, and every failed call goes through die, which exits 1 and names the call. The agent's analysis of statements is gaining a sense of secrets. It now looks at PASSWORD()-style calls, at writes to mysql.user, mysql.global_priv and mysql.servers, at SET STATEMENT ... FOR, and at the current database. None of the client's traffic puts a password into a COM_STMT_PREPARE/EXECUTE exchange, so the binary path of that work has no end-to-end check.

I'm adding a secrets mode that takes one more argument, a SECRET string, as argv[7]. Each password it sends starts with that string and gets a suffix, but two pairs of statements share a suffix, so a failing search can only narrow down which statement leaked. The test around this probably greps the captured output for the marker. A shared prefix lets it do that with one pattern, and the suffixes narrow down where a hit came from. I extend the usage text in both the header comment and main. The mode is matched only when argc is at least 8, in the same way changeuser checks for 9 arguments.

The statements mirror the cases the analyzer now withholds. They are PASSWORD(?) in a SELECT, OLD_PASSWORD(?) under DO, PASSWORD(?) behind SET STATEMENT max_statement_time ... FOR, an UPDATE of mysql.global_priv that sets authentication_string through JSON_SET, and an INSERT into mysql.servers with the password as a parameter. The UPDATE targets a user named zqnobody, so it probably touches no row. The inserted server row is deleted right after with a plain query. The SECRET goes only in the parameters and never in the statement text, because the point is what the agent does with the execute packet.

A helper, run_secret, prepares, binds one or two string parameters and executes twice. The first execute sends the parameter types. The second goes out with the types the first one sent, which is a different packet shape the agent has to decode. Each execute's result is stored and freed. Unlike the other modes, these failures go to stderr and the run carries on. OLD_PASSWORD may not exist, and writes to mysql tables can be refused. The statement bytes still reach the wire, and one refusal should not hide the rest. The header comment says that the exit-on-failure rule now holds only in the other modes.

The long-data case works the other way. It prepares SELECT PASSWORD(?) with a BLOB parameter and sends the SECRET as one segment and "LongData" as a second. The agent has to join the pieces to rebuild the execute, so the password only shows up in the rebuilt value. Here I keep die, since this path has no privilege excuse. A closing SELECT 1 probably gives the capture a harmless statement after the secrets, in the same way longdata ends. The buffers for the suffixed passwords are 128 bytes and snprintf truncates anything longer. A long SECRET would lose its suffix, but the prefix itself would still be there to search for.

The test should pin down a few things. The SECRET must appear nowhere in what the agent emits, including digests and the first-execute and second-execute records. The statements themselves should still be reported, withheld with the sensitive-data reason. The unit tests in the other files already cover the text side: digests carrying no password bytes, and unqualified account tables counted when the current database is mysql.